In the differential test that compares the fast optimizer engine against the literal reference rules, the struct describing one run of a case is called RunSpec. It holds the interval bounds, the stopping rule, the step count, eps and bound. That name reads like a specification or test-spec object, which it is not. It is a concrete plan for one optimization run inside a generated case. I want a clearer name that says what the struct is, used the same way everywhere in the test, with no change to how the test behaves.

The test builds a list of Case values with MakeCase. Each Case holds a vector of per-run descriptors. A descriptor carries xmin and xmax, a Rule, a step count, and probably eps and bound too, since the case text prints r.eps and r.bound for each run. Perform, Pair::RunFast, Pair::RunLiteral, the text builder in MakeCase and the loop in FastEngineMatchesTheLiteralRules all take this type by const reference. The need is naming only. "Spec" suggests a declarative specification. What the struct really stores is the planned parameters of one run, so RunPlan fits better and reads naturally next to Outcome, which is what a run produces.

I could add a type alias and keep the old name alive. In a single test file that only adds noise and leaves two names for one thing. A straight rename of every use is simpler. The field names stay as they are, and the case text format stays as it is. That matters because the text goes into failure messages, and keeping it identical keeps existing diagnostics readable and comparable.

Every place that uses the type has to follow: the member type of Case::runs, the local in MakeCase's run loop, the range-for in the text builder, the Perform template's parameter, both Pair methods, and the loop in the test body. The printed "case ... | [xmin, xmax] rule ..." string uses no type name, so it does not change. Other files might refer to RunSpec if a header shares it. That still needs a grep across the project before I commit to the name, and I should also check that RunPlan does not clash with anything in the VELMORAALG or VelmoraLiteral namespaces.

No new test is needed, because behaviour is unchanged. The existing differential test compiling, and still matching fast against literal outcomes for the same generated cases, is the check. If it builds and reports the same per-method counts, the rename is complete.